A few lines in the SQL comparison tests run past the project's line-length limit. One is a Compare entry for a three-table join. The other is an assertion that builds its column list inline inside a long call. They should be brought back within the limit so the file is consistent and a formatter pass leaves it alone. What each test checks, and its results, must not change.

Two lines in this test file overflow. In ComputedColumnInAJoinGivesSqlitesRows, the third Compare entry puts the join query, the empty expected string and the table list {&kTableB, &kTableA, &kTableC} on one line. For that entry I only need to break before the table list and align it under the query string, one column inside the opening brace, the way a formatter would. The query text and the order of the tables stay exactly as they are. In RowCountOfAJoinReadsAConditionOnLiteralsAlone, the ASSERT_EQ on both.Theirs calls Columns({&kTableA, &kTableB, &kTableC}) inline. Wrapping that call would be awkward. Pulling the result into a local const std::vector<Column> named columns reads better and makes the assert fit.

I need to check that Columns really returns something that converts to std::vector<Column>, probably exactly that type, so that holding it in a local does not copy or change meaning. Theirs should take it by const reference or by value either way. The where clause "1=1 and C.W=3", the expected size of 1u and the FRCOUNT call after it stay untouched. No new test is needed. The existing cases passing unchanged is the check. Other test files with the same overlong-line pattern probably need the same wrapping.